Folder trust and folder creation sit under a Linux-only platform header, and callers hand MakeFolders raw POSIX octal modes such as 0755 and 0700. Shared store, CLI and app code should include a platform-neutral header and state intent (readable by all, or private) without POSIX mode values.

Today MakeFolders takes a mode_t and passes it straight to ::mkdir for each path component. It continues when a component already exists and otherwise fails with the strerror text. Callers in the snapshot store, place marks, the app folder and the data-folder setup all pass 0755 or 0700 literally and include "platform/linux/FolderTrust.h". That ties shared code to POSIX. I want the header to live at "platform/FolderTrust.h" and the parameter to be std::filesystem::perms. Named values for the two real cases can then replace the octal literals. Those values still need to be declared in the header, and they must keep the bit patterns 0755 and 0700.

Inside the Linux implementation I cast the perms to mode_t for mkdir. std::filesystem::perms uses the POSIX bit values, so the cast is exact, and umask still applies as before. Every caller, plus the sibling headers that moved the same way, needs its include path and argument updated. The existing test should keep checking that under umask 0 the private cache folder ends up as 0700. It should also keep checking that a file in the way still gives the same "Can't create folder" message.